When the preferences change the window's style, the program's main window is destroyed and a new one is made. The new window shows the generic icon instead of the program's own icon, even though the program gave its window class that icon earlier. A window made after a class has its icon should show that icon, so the title bar and taskbar look right after a restyle.

Right now, setting GCW_HICON through SetClassWord stores the icon on the class and applies it to the window being addressed. That much already works: the window test shows GetClassWord returning it. But ClassWindow::MakeWidgets builds the frame HostWidget and never looks at cls->icon. So any top-level window created later from the same class, like the main window rebuilt after a style change in preferences, falls back to Qt's generic icon. I plan to apply the class icon in one place, right after the frame exists. It goes through IconOf, so it needs resource_internal. It should only run for top-level windows whose class actually has an icon. Child frames don't show icons, and if the class has no icon, the window should keep Qt's default rather than get an empty QIcon. I'll declare the helper in window_internal next to SendSize and LayoutFrame.

To make this testable, I'll add a query, TestHasOwnIcon, that checks Qt::WA_SetWindowIcon on the frame. The window test should show it false before SetClassWord, true after it, and true on a fresh window of the same class. The command bar test should set the class icon to VeskIcon, then confirm the window that replaces it after preferences reports its own icon.